Importing a large CSV file means parsing the whole text into a vector of rows before anything is imported, so every row is held in memory at once. Callers need to consume rows one at a time as they are read. Rows, line numbers and error messages must stay as they are today.

Today ParseCsv walks the text in a single loop and pushes every non-blank row into *rows. It tracks the position and line number in locals, strips a leading BOM, skips blank lines, and returns false with a line-naming error on a bad quote. For a big import that means every field string is materialised before the first row can be appended. A streaming import source, like the one the import benchmark feeds to app::ImportRows, needs a pull interface instead.

I will turn the loop state (the text, the offset and the line) into members of a reader class. The BOM is stripped once, in the constructor. Next returns true with one row. At the end of input or on an error it returns false, and the two cases differ only by whether *error is empty. For that to work, Next has to clear *error on entry. ParseCsv then becomes a loop over the reader and returns error->empty(), so its behaviour stays the same.

The reader holds a string_view, so the text must outlive it, and the header comment should say so. While I'm in the loop, unquoted fields can be appended in one piece using find_first_of instead of one character at a time.

Tests should pin down that blank lines and the BOM are still skipped, that line numbers survive across CRLF, and that an error at a late row is still reported.